Sender and target details for the conversation list are looked up with ids pasted into the SQL text. They should be passed as bound values, and the lookups must still work when a list has more senders than one statement accepts, so no conversation loses its sender name.

Today `ProcessConversationDetails` joins every sender id through `SqlLiteral` and `AppendToList` into one string and splices it into `IN(...)` for the `KVT_USER` query. Target ids are handled the same way for the `block_push` reads. These ids come from peers, so I want them bound rather than quoted into the text. Binding brings a new limit: one prepared statement accepts only so many host parameters. A single `IN(?,...)` would fail for a long list, and since these lookups fail silently, names would just stay empty. So I collect the ids into `std::set`s, which also drops duplicates, and run the query in batches through one shared helper. `SqlLiteral` can then go from the helpers and their header. An empty set should run nothing.

The test has to pin down the batching. I use 1203 distinct senders, meant to be more than one bound statement takes, each with its own user row. Every record listed for category 1 must carry "name " plus its target id. That catches a missed or partial final batch. The quoted-id test must keep passing.